The statement counter that benchmarks use to read pg_stat_statements sits inside the general bench process helpers, mixed in with unrelated utilities such as file hashing. It should be its own unit that benchmark code can include directly. Benchmarks that measure lazy loading also need a simple way to count how many statements actually read a body, so they can check how often bodies are fetched.

Right now this file implements StatementCount next to md5OfFile. The constructor asks whether shared_preload_libraries matches pg_stat_statements, creates the extension if it does, and sets m_available to false on any EDatabaseError. reset() calls pg_stat_statements_reset() only when the counter is available. calls(pattern) returns -1 when it is not available. Otherwise it sums calls for the current database's statements whose text matches the pattern under ILIKE, skipping the queries it sends itself. ask() dies with a "pg_stat_statements: " prefix on any database error. TextRoutines.h is included here only because calls() uses Quoted, so that include goes away along with the code.

I'm moving all of this unchanged into its own StatementCount source, alongside the header that already declares available(), reset() and calls(). I'm also adding an inline bodyStatements() helper that calls calls("select%body%"). The pattern is broad: any select whose text includes "body" will count, and that is acceptable for benchmark counts. The benchmark that uses it now includes StatementCount.h explicitly. I still need to check that the build lists the new source file and that nothing else relied on BenchProcess pulling in TextRoutines.h. A test should confirm that an unavailable server gives -1, and that after reset() one body select counts as one.